The trend table lists each visit's body energy but does not say how it moved since the previous visit, or whether that movement is bigger than the ordinary scatter of repeat measurements. Staff need to see which changes between visits are real and which are only noise.

Today TrendTableModel holds a TrendSeries and renders each visit's values and verdicts column by column, with nothing that relates one visit to an earlier one. I'll add a column after AbnormalMeridians and before ColumnCount, so existing column indices stay put. Its text is computed once per reset and whenever the scatter model is set, not per data() call, and kept in a per-visit string list. The comparison must be against the nearest earlier visit in the same potential mode, because high- and low-potential readings aren't comparable. So I walk backwards, skipping visits of the other mode, and leave the cell empty when there is none, which includes the first visit.

The threshold comes from a ScatterModel, which uses the published figures unless the caller sets one, and its source goes into the header. Changing it only affects this column, so I emit dataChanged for that column plus headerDataChanged rather than resetting the model, which keeps the view's current row. The trend window has to forward the model. Tests should cover the mode skipping, the empty first row, the sign and the within-scatter wording.